The LSM queue and the log receive queue each have their own wait callback, and both repeat the same time-out conversion and wait call. Owner handles now change over time: they are cleared when a task ends and replaced when it restarts. Both waits should use one shared path that always sleeps on the current owner's doorbell, so the two callbacks cannot drift apart.

Today YW_log_lsm_wait_event and YW_log_wait_event have the same body except for one field. Each turns the timeout pointer into a YW_int64_t, using -1 (wait forever) when the pointer is null. Each then calls YW_event_q_waitThread with ctrl_thread applied to its owner slot: lsm_task in one case, lse_recv_task in the other. The only difference is which field of YW_g_logEventControl they name. The start and end paths now write to these slots. Start stores the new thread, and the LSM main loop swaps itself out to nullptr as it exits. So any change to how the owner is read would have to be made twice.

I want one static helper, wait_on_owner, that takes the queue, the timeout and a reference to the owner slot. The two public callbacks become thin wrappers around it. I pass the slot by reference, not by value, so that ctrl_thread still gets the global field itself. It probably reads the slot through an atomic view, the same way yw_lsm_handle does, so a plain copy made at the call site would skip that; this is worth confirming. The time-out rule stays exactly as it is. One thing still needs a look: what YW_event_q_waitThread does when the owner slot is null after its task has ended. Tests should show that both callbacks treat a null, zero or positive timeout the same way. They should also show that a wait issued after the LSM task ends does not reach the ended thread's doorbell.